When the LPD server gives up on a document it sent to CUPS, whether because it sends it again or because the job is removed, the request can still reach CUPS later and print a second time. Those late requests should be cancelled in CUPS automatically, without anyone having to step in.

Today the main frame's timer looks at the printers every kPrinterCheckTicks ticks. Depending on the state, it reloads the queues or tells the sheet that the printers changed. Every kRetryTicks ticks it retries failed jobs. Nothing ever goes back to CUPS about requests the server has abandoned. Documents now go to CUPS held and are recorded as withdrawn once the server gives up on them. So something on the GUI side still has to run the sweep that cancels withdrawn requests CUPS has listed. The document gets CancelWithdrawnRequests, which takes its lock and calls CancelWithdrawn on every queue, and the timer calls it.

I attach it to the printer-check tick rather than the retry tick. That way a late request waits in CUPS at most about one printer-check period. It is also cheap, because CancelWithdrawn does not ask CUPS anything when nothing is withdrawn. The call comes after the printer-change branch, so it runs whether or not the queues were reloaded. I also update the timing comment. A test should withdraw a uuid and, after a check tick, find the held CUPS job cancelled and the record dropped.